The host computes the memory-or-disk threshold in bytes in two places, and they disagree at the top of the range. The figure handed to plug-ins on open and before a process can be a byte or so short of the maximum and not a whole number of kilobytes, while the host's own raw-file loading rounds to whole kilobytes. Both should use the same single rule. Separately, the open path carries the dialog's filter all the way down, even though the plug-in manager ignores it. That suggests the chosen filter affects which plug-in opens a file, and it does not.

In the wave-object manager, a file-local thresholdBytes takes the kilobyte setting FThresholdOfMemoryOrDisk, multiplies it by 1024 as an int64, and clamps the product to the range 0 to INT32_MAX. BeforePlugInProcess and OpenThroughPlugIn store the result in FWaveInfo.MemoryThreshold. TWaveObject has its own anonymous-namespace thresholdBytes, which OpenRaw and LoadFromTempFile presumably use. That one clamps the kilobyte count to 0 to INT32_MAX / 1024 first and only then multiplies. For ordinary settings the two agree. Near the ceiling, though, the manager's version can return INT32_MAX itself, which is not a multiple of 1024, while TWaveObject's tops out at the largest whole-kilobyte value below it. The limit a plug-in sees and the limit the host applies to the same document then differ.

I want one definition, not two that are kept in step by hand. The natural home is TWaveObject, since its loading code is what actually decides memory versus disk. So I'm turning its helper into a public static member, documented as whole kilobytes from 0 to INT32_MAX / 1024 of them. The manager's copy goes away, and both call sites use TWaveObject::thresholdBytes with a uint32_t cast. The cast is sound because the result is never negative and never above INT32_MAX. I'm keeping the clamp-then-multiply form rather than the manager's multiply-then-clamp because it guarantees a whole number of kilobytes. A negative setting still gives 0 under either form. A setting of 0 still gives 0, and the comment in BeforePlugInProcess about 0 sending everything to disk still describes what that means.

The filter is a separate cleanup in the same file. OpenFile passes Filter to OpenFileSteps, which passes it to OpenIntoWave and then OpenThroughPlugIn. There it is blanked when it contains "*.*" and handed to FPlugInManager->OpenFile. The manager's OpenFile already leaves that parameter unnamed, and its declaration says the first open entry whose masks hold the extension is used and the filter plays no part. So the "*.*" check is dead work, and the parameter chain misleads anyone reading it.

I'm dropping Filter from OpenFileSteps, OpenIntoWave, OpenThroughPlugIn and the plug-in manager's OpenFile, along with their declarations. I'll update the plug-in manager's comment so it no longer mentions a filter it doesn't take. The public TWaveObjectManager::OpenFile keeps its signature with the QString unnamed, because callers such as the open dialog probably still pass the chosen filter. I'll put a comment on its declaration saying the filter has no effect and that the first plug-in whose masks hold the extension opens the file. Other callers of the plug-in manager's OpenFile, if any, will break at compile time and need a look. SaveFile keeps its filter, since there it does select among save entries by description.

Nothing about the order of the open steps changes. OpenThroughPlugIn still resets FWaveInfo, fills the interface record for poOpen, and calls the plug-in manager inside an InputBlock, catching exceptions. A failure still falls through to OfferRawOpen with the result code.

A test should pin the threshold. For a setting at or above INT32_MAX / 1024 kilobytes, the value in FWaveInfo.MemoryThreshold should equal TWaveObject::thresholdBytes of that setting and be a multiple of 1024. A negative setting should give 0. For the open path, opening the same file with a specific filter, with a "*.*" filter and with an empty one should pick the same plug-in and produce the same document.